In the IPv4 Mask Chart, the "Class A Supernets" and "RFC3021 Subnet" tool bar toggles do not show clearly whether they are on or off. This is also true when their state is changed from the menu. A pressed toggle should be plainly filled with the highlight colour, so users can see the chart's current mode at a glance.

Today TcMaskChart::BuildLayout builds both toggles with a local lambda. It makes a plain QToolButton that is checkable and auto-raised, with a fixed size of qMax(120, sizeHint width) by 22. An auto-raised checked button is drawn however the style likes, and in many styles it barely differs from an unchecked one. The IP calculator has toggles of its own that want the same look, so I don't want to patch this once per window. I'll move the construction into a shared tool bar toggle in common/widgethelpers, exposed as AddToolBarToggle(toolbar, name, caption, hint). It returns a button subclass that paints its checked state with the highlight fill, and TcMaskChart calls it for both buttons. It should probably keep the current size rules so the tool bar layout doesn't shift.

The test should pin down three things. Each button really is the new toggle type. Its fill matches the highlight colour exactly when isChecked() is true, both before and after a click. The state can also change without a click: triggering the RFC3021Subnets1 menu action is expected to update sbtnRFC3021Subnet's checked state, and the fill must still follow it. That depends on the toggle repainting from its checked state, not from a mouse press. The shared fill and highlight readers live in a test-side togglelook.h.